When the program runs in English, French or Dutch, some check boxes, push and tool buttons, and combo boxes show their text cut off. The windows were laid out for the German texts, and the translations are often longer. A control that was given a least width fitting the German text can be squeezed by its layout down to that width, so the longer translated text no longer fits. Every such control, in every window, should be wide enough to show its translated text in full.

translateComponent walks each component and swaps its German text for the translation through replaceText. For a QCheckBox or a QPushButton/QToolButton it calls setText. For a QComboBox it sets each item's text while keeping the current index. Nothing afterwards checks the control's minimumWidth. That least width was chosen for the German text, and the layout is free to shrink the widget down to it, so a longer translation gets cut. I plan a small helper, keepRoomForText. After the text changes, it raises minimumWidth to the larger of the old minimum and sizeHint().width(). I call it inside the replaceText callbacks for check boxes and buttons, and once after the combo loop, since the combo's hint depends on all of its items.

I only touch widgets whose minimumWidth is above zero. A widget with no least width is already sized from its hint by the layout. Pinning a minimum on it would make the layout rigid for no gain. I use qMax so a designed width larger than the text needs is never lowered. Leaving the least width alone and resizing the widget directly would not hold, because the layout would squeeze it again. The test should open every window under English, French and Dutch options. For each visible combo box or abstract button it should check that width() is not below sizeHint().width(), and list any offenders by window and object name.